QIF imports misread or reject some dates that real files contain. Older programs write years after 1999 as three digits counting from 1900, such as "099" for 1999 or "105" for 2005, and those dates come out as no year. Some files also write a two-digit year first ("13/08/12"), which the year-month-day order refuses today. Both forms should import as the dates they mean.

Right now YearOf accepts four digits as they stand, and it maps one or two digits to 20xx below 50 and 19xx otherwise. Any other length gives 0, so a three-digit year counts as no year at all. Counting a three-digit year from 1900 fixes this: "099" becomes 1999 and "105" becomes 2005. It has to be checked before the size greater than two test, or that test returns 0 first. In ReadParts, YearMonthDay refuses anything whose first part is not exactly four digits. The old comment gives the reason: a short leading year would make every short date fit all orders.

I'll narrow that guard to refuse only a first part shorter than two characters. One-digit years stay out, and two- and three-digit leading years are accepted. Two digits first probably makes more dates ambiguous between orders, so I need to check how callers choose an order. Tests should pin "099" to 1999 and "105" to 2005, "13/08/12" read as 2013-08-12 under YearMonthDay, and a one-digit leading part still rejected.